In list boxes, several quick presses of Up, Down, Page Up, Page Down, Home or End that land between two polls move the selection only once. This happens when the player taps fast or a frame runs slow. The other presses are lost, so the list trails behind what the player typed and keyboard navigation feels unreliable. Every press should move the selection by its own step.

Today CListBox::TakeKeys asks KeyPressed for each navigation key in turn. That only tells it the key is down in this poll and was up in the one before, which is at most one press per poll. It then does a single move with the first key that matched. When a slow frame passes several press-and-release pairs of one key over together, all but one are dropped. The input state now keeps a per-scan-code press count, and KeyPresses reports it, counting a plain down-now, up-before key as at least one press. The list should take that count and move once per press. I'll pull the body of a single move out into MoveByKey. It keeps the count == 0 early return and picks Selectable(end, -step) for Home and End, KeyTarget otherwise. Then I'll drive it from a small table of key, step, page and end flags. A table rather than the else-if chain also means that presses of different keys in the same poll are all taken, not only the first one found. Home and End still resolve their target from the live count on each press. Presses past the last item just stop there, because KeyTarget and Selectable already return -1 or the same item.

The header comment on TakeKeys needs a sentence on multiple presses, and MoveByKey needs a declaration. A test should hand the list several presses of Down inside one frame, for example through the hand helper that presses a key N times. It should then check that the selection moves N rows, stops at the end, and still sends the click to the parent.